What a stream's first frame proves about its bitstream is stored as its "word" throughout the code. That name does not say what it holds, which is which kind of bitstream the bytes prove, if any. The logic that judges a stream's codes against its first frame also lives inside the header-switching code, though it depends only on the frame, its facts and the codec tables. I want the name to say what it means, and that judgement to stand apart from the switch so other code and tests can use it directly. Behaviour must not change.

Today `BitstreamFacts` carries a field `Word` of type `FrameWord`. Its values are `NoFrameWord`, `Part2Frame`, `H264Frame` and `OldMsMpeg4Frame`. `ReadPart2` and `ReadH264` set it on success. `ReadBitstream` sets `OldMsMpeg4Frame` when it finds an old intra picture without a start code, or a 00 00 01 00 that a layer's start code does not follow four bytes later. `FamilyOfWord` maps the value to a `CodecFamily` and leaves the old kind as `NoFamily`. The value is a classification of the frame, not any word in the bitstream. I'll rename the type, field, empty value and mapping function so they speak of a kind.

The second problem is placement. The header-switch source defines `StreamFamily`, `OfAnOldFamily`, `StreamAllowsFamily`, `CodesContradictStream`, `VerdictForStream`, `PlaysAsDecoded`, `CodecPlayersPick`, `WritersCodec` and `CodesName`. None of them touches switching. They read a `FirstFrame`, its facts and the codec tables. `IsOldFamily` meanwhile sits in the bitstream reader, which has no use for it. I'll move these into a verdict unit of their own, with `IsOldFamily` beside them. The switch code then includes that header and loses its `string.h`, `memory` and `new` includes if nothing left needs them. I still need to check that. An alternative the code suggests is keeping the old name as an alias, or simply exporting the functions from the switch header. An alias leaves two names for one thing. Exporting from the switch keeps the first-frame tests tied to the switch. So I'll do a clean move.

The rename touches every place that reads the field. That includes the stream description that reports "frame says nothing" for the empty kind, and the fuzz oracle. The oracle keeps its local `word` variables and parameter names, and only their types change, since they are private to that file and cheap to leave. I should grep for any remaining `FrameWord`, `.Word` or `FamilyOfWord` before building. The `Bytes` struct comment in the reader also claims it records where the next start code prefix lies. It only holds the pointer and size; `NextStartCode` does the looking. I'll correct that while I'm there.

This test file calls the first-frame reading, probably `ReadWithFrames` and `FrameBytesRead`. Once the search is split out, it has to include the search header directly rather than pick it up through another include. The `RealStream` table's member and every `EXPECT_EQ` on the field take the new names.

For edge cases, nothing in the logic moves, so the old kind still maps to no family. `StreamFamily` still falls back to `DecodedFamily` for old-kind frames, and `StreamAllowsFamily` still permits only the three old families there. I must keep `OfAnOldFamily` static in its new home or make it visible on purpose. The old names will no longer exist, so a missed rename fails to compile rather than slipping through.

The tests should pin down that the rename changed nothing observable. The bitstream table still classifies each sample the same way. A cut-short layer, a parameter set of an unknown profile, a forbidden_zero_bit, a predicted picture, a zero quantiser, zeros and empty input all give the empty kind. The sequence, lone VOP, object-then-layer, delimiter, IDR and old-picture samples give their kinds. The real-writer and cut-user-data tests keep their expectations. The fuzz check still fails when traits appear outside the Part 2 kind, or pictures or writer text outside Part 2 or H.264 kinds.